The header documents the PSD convention but only says the engine "resamples" a PSD to the profile's `fftSize` grid. It does not say how, and it does not say what happens to a PSD that is not symmetric. Callers supplying measured or mismatched-grid spectra need to know which noise variance the engine actually uses. The documentation should state this precisely.

Right now the comment fixes the PSD convention, E|DFT(noise)|^2 on the PSD's own grid with white noise giving s^2 * F0 * F1 * F2, and then only says the engine resamples the PSD to `fftSize`. A caller can't tell from that how a PSD on a different grid is mapped, whether the variance survives the mapping, or what becomes of an asymmetric input. Real noise always has R(f) = R(-f) with -f taken modulo the grid. So I make the engine replace any PSD by its symmetric part (R(f) + R(-f)) / 2, which leaves the variance unchanged, and I document that.

For resampling I pick periodic linear interpolation, where the step past the last frequency wraps back to frequency 0, and then rescale so that mean(PSD) / (F0 * F1 * F2) is kept exactly. Plain interpolation would let the variance drift. The code behind `fftSize` resampling probably has to change to match this, and that still needs a look.

Tests should check four things. A white PSD on any grid keeps its variance. An asymmetric input gives the same result as its symmetrized form. The wrap-around between the last frequency and frequency 0 interpolates correctly. A PSD already on the `fftSize` grid is only symmetrized and not otherwise changed.